When a copy of the program is hung (its main bar is on the desktop and it holds the single-copy lock, but it answers nothing), starting the program again gives the user nothing useful. The new start ends without a word, or after a long silent wait, and the hung copy stays where it is. Instead, the start should say which copy is stuck, naming its process ID, and let the user end it, keep waiting, or give up. Giving up must leave the hung copy untouched, and ending it must let the new start go on normally.

Today `RunProgram` calls `singleCopy.ClaimDesktop(kWaitForEndingCopyMs)` with a 120-second allowance and switches on the result. `kRun` and `kNoLock` go on. `kOtherIsLive` returns `WakeRunningCopy()`, which finds the main bar by class and posts `kCmdBringToFront` to it. `kOtherStuck` simply returns 1. With a frozen copy, the posted command probably still succeeds because posting does not wait for the receiver. So the start can exit quietly while the user sees a bar that never responds. The stuck case also exits with no message at all.

I want the whole single-copy decision moved out of `RunProgram` into a `StartAsSingleCopy(singleCopy, &exitCode)` that returns whether to go on. The wait constant and the wake-up helper go with it. The decision grows into a loop: claim, and if another copy does not answer, show an error box with its pid and three choices. Yes ends that process and claims again. Retry waits again. Cancel gives exit code 1. A flat switch inside `RunProgram` cannot hold that loop cleanly. `SingleCopy` probably has to expose the holder's process ID and some way to tell a live copy from one that ignores a wake-up, and both still need a look. Edge cases include the process ending on its own before the user answers, and the terminate call failing. The test suspends every thread of a running copy and then starts a second one. It must pin down that a box titled "Memopane" with an error icon, the pid and three buttons appears within 30 seconds, that Cancel exits with 1 and leaves the copy running, and that Yes on a third start ends it and shows the main bar.